When the hash size is raised, "Clear Hash" is pressed, a book is chosen or the number of processors changes, the engine does the expensive work only when the next search starts. That search pays for it out of its own clock. A large hash table in particular can take a noticeable time to allocate and clear. The engine should do this work between searches, for example while answering "isready", so that a search starts at once. A search that has already sent its bestmove must not block the GUI's next commands for long.

Right now Suchen prepares the root and then calls OptionenAnwenden. That call clears the hash first if "Clear Hash" was pressed, then sets the table size from the Hash option, then the MultiPV values. Only after the book check do the bitbase cache size and path get set and HelferAnpassen resize the helper threads. All of this runs after the search has started, so it costs move time. A table of several gigabytes makes that cost real. The order is also wasteful: clearing before resizing writes a table that is thrown away immediately.

I want OptionenAnwenden to contain everything that costs time: the table's size and clearing, loading the book file when OwnBook is set and the book isn't excluded, the bitbase cache, and the helper count. The search thread should be able to run it alone, between searches. Sucher_t gets a Vorbereiten that wakes the search thread with a "prepare only" start, waits until it is done, and returns. Suchen still calls OptionenAnwenden at its start. Every setter is a no-op when nothing changed: GroesseSetzen ignores an equal request, and Leeren skips a table that no search has used. So that repeat costs nothing once Vorbereiten has run. I call GroesseSetzen before Leeren because a fresh table is already empty and needs no clearing. Doing the work in the command thread instead would be simpler, but the helpers and the table belong to the search thread. Running it there avoids any race with a search that is still finishing.

The awkward case is a GUI that sends "isready" or "setoption" right after receiving bestmove, while Suchen is still returning. Vorbereiten should wait for that, but never for a search that is still actually running. So the bestmove output goes through BestMoveMelden, which marks the searcher as ending before it reports. Both book moves and normal moves must use it. If the idle semaphore isn't free, Vorbereiten waits only when that mark is set; otherwise it returns false and leaves the work to the next start. Without a thread it also returns false. Vorbereiten clears ohneBuch so the book is read as it would be for a search of play.

Tests should check four things: preparing while idle applies the options once; preparing during a running search does nothing and returns false; preparing after a report waits out a search that lingers after it; and a searcher without a thread refuses. A second test checks that a huge Hash value sizes the table during preparation and asks for at most half the physical memory.